WAV files that carry their tags in an ID3 chunk open in the tag editor with title, artist and other fields blank, because libavformat does not surface those texts for WAV. The editor should fill fields still empty after the container's own tags from that ID3 chunk, without overriding values libavformat did read, so users see and keep their existing tags.

To read the ID3 chunk of a WAV, the other code has to find it by walking RIFF chunks from offset 12 to the file's end. This file already has that walk inside chunkData: it reads each chunk's four-byte id and size field (big- or little-endian via bigEndian or a local littleEndian), records the data offset when the id matches (also accepting lowercase "id3 " when the id starts with 'I'), stops on a short read or a size overrunning end, and steps past odd-sized chunks with a pad byte. Rather than copy that loop, I move it into the shared byte-reading module as a function returning chunks with both data offset and size, since the WAV path needs the size to pull the tag bytes out. chunkData then just collects each chunk's data offset, and littleEndian and the bigEndian using-declaration go from here.

The shared walk must keep every rule exactly: the lowercase "id3 " alias, the odd-size padding, the overrun break, and both size widths and byte orders, because this file's callers still depend on them. Tests should pin chunkData's offsets for big- and little-endian files, a lowercase "id3 " chunk, an odd-sized chunk before the target, and a truncated final chunk; on the WAV side, that ID3 texts fill only fields left empty and never replace a value libavformat read.